The test and benchmark helper that moves a process into a network namespace with only loopback up works only when the process runs as root. Unprivileged users, which covers most developers and CI runners, fall back to the plain loopback, so servers under test that listen on every interface, as Orthanc 1.10 does, can still be reached from outside. Isolation should also work without root wherever the machine allows unprivileged namespaces. Files written by the tests must keep their real owner. Callers should learn which way isolation was achieved, and should get a clear reason when it cannot be done.

Today EnterLoopbackOnlyNetwork calls unshare(CLONE_NEWNET). On failure it writes "no private network namespace" plus strerror into note and returns false. On success it opens a UDP socket and brings loopback up with SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP | IFF_RUNNING, because a new network namespace starts with loopback down. A plain CLONE_NEWNET needs CAP_SYS_ADMIN, so a normal user always gets false and the tests run unisolated.

To fix this I make a user namespace together with the network namespace, using unshare(CLONE_NEWUSER | CLONE_NEWNET). I keep the direct route when geteuid() is 0, because root may lack user-namespace rights but can still make a network namespace. If root's attempt fails I keep its errno text as a prefix and fall through to the user-namespace route, so the final reason covers both attempts. After the user namespace exists the process still needs ids mapped. The kernel lets an unprivileged process map only its own uid and gid, and the gid only after writing "deny" to /proc/self/setgroups. So I record geteuid() and getegid() before unsharing, then write "uid uid 1" to uid_map, "deny" to setgroups, and "gid gid 1" to gid_map, in that order. Mapping the ids to themselves means created files keep their owners. A small WriteProcFile helper returns false on an open failure or a short write. I also move the loopback code into an anonymous-namespace LoopbackUp so both routes share it.

The function gains a `how` out-parameter that reports "root" or "user namespace", and `note` becomes `why`. In the header I add an inline single-argument overload so the benchmark, which only reports failures, keeps compiling. Callers that log how isolation was achieved still need a look. The kernel refuses a user namespace to a multithreaded process, so the call has to happen first thing in main, and the header comment should say why.

A test should check that, after success, a socket bound to 0.0.0.0 cannot be reached through any non-loopback address, and that a file the test creates has the test user's uid. It should also check that a failure leaves a non-empty `why`.